Every weapon kind repeats the same steps to fire and to save: the readiness check, where a shot leaves and which way it heads, its speed, the firing sound, recycling and energy use, and the saved weapon element. The copies can drift apart, so weapons may behave or save inconsistently. These steps should be shared once.

The base class already shares stall recovery and recycling through compStallAndRecycle, and it writes the statistics text. Each kind probably still spells out the rest of its fire routine by hand: whether it is unstalled, fully recycled and the owner has the energy; the muzzle point 20 px out on the weapon's side; the auto-aimed heading; and the weapon speed plus the owner's velocity along that heading. Then it plays the shot sound, resets recycle and takes the energy. Each kind probably also builds its own "Weapon" save element. I will make these protected helpers on WeaponBase. Passing owner and target in keeps them free of any projectile type, so fans, clusters and single shots can all use the same Shot values.

Some cases need care. The speed can end up at 0 or below when the owner flies away from its shot, and I document that rather than clamping it. Readiness accepts energy exactly equal to the cost. Recycling counts as done at 100 or more. A stationary owner adds nothing to the speed. Every kind's fire and save code has to move onto the helpers. Tests should pin the muzzle point and inherited speed for a moving owner, readiness at the energy boundary, and a saved element that carries slotPosition, direction and the six statistics and is linked as parent's last child.